Drawing a line on the graphics screen should cost only what is visible. Today a line whose end points lie far off the screen is probably still walked pixel by pixel over its whole length. With end points near the limits of int, the differences and the error term can overflow and draw the wrong pixels or nothing. The wanted behaviour: a line leaves exactly the on-screen pixels that a plain step-by-step Bresenham line would leave, whatever its end points, in time that depends on the screen, not on the line's length.

As I read Screen::Line, it probably runs the classic Bresenham loop from one end point to the other and lets PSet discard whatever falls off the screen. That is correct for small coordinates, but the loop runs once per step of the longer axis. A line from kMin to kMax therefore takes billions of iterations. Worse, abs(x2 - x1) overflows int there, so the result is undefined rather than merely slow. Programs that draw with computed coordinates can reach such values, and a frozen or garbled screen is the outcome.

The fix is to clip before stepping. The obvious approach, Cohen–Sutherland or Liang–Barsky clipping to the screen rectangle followed by a fresh Bresenham run between the clipped end points, is not good enough. The rounded entry point and a restarted error term do not reproduce the pixels the full line would have produced. A line would then look different depending on where its off-screen ends lie, and a test against the unclipped line would fail on many slopes. I want to keep the whole line's pixel sequence. That means finding the first step at which the line enters the screen, computing the Bresenham error term at that step in closed form, and stepping from there until it leaves. All of it is done in 64-bit arithmetic, so that differences of up to about 2^32 and their doubled products cannot overflow.

The edge cases are what decide correctness. A horizontal or vertical line has one delta of zero, and the entry computation must not divide by it. For an exact diagonal, both branches of the step fire together. Lines entirely outside, including one running along a column beyond the right edge or a row below the bottom, must draw nothing and return at once. Direction matters too: drawing from kMax to kMin must give the same row as kMin to kMax. End points on the screen must still be plotted exactly, including the degenerate single-point line.

To check this I add a reference to the test, StepByStepLine. It is the literal Bresenham loop plotting through PSet, so it shows what "the whole line" means. I compare Screen::Line against it on a 64 by 32 screen, pixel by pixel, for random lines. Two thousand have coordinates within ±150, so they cross the edges in every way. A thousand reach ±100000, so the entry computation is exercised far from the screen while the reference still fits in int and runs quickly.

The reference cannot handle the extremes, so those get explicit expectations. Row 5 from kMin to kMax and back gives all 64 pixels of row 5. Column 3 over the full range gives all 32 pixels of that column. kMin,kMin to kMax,kMax has equal deltas, so it is the diagonal through (0,0) and gives (y, y) for y below 32. The column at kMax and row 40 give nothing. Any remaining stepping over the whole length would show up as a test that never finishes.

Other callers of Line, such as the half-block picture test that draws a one-pixel row across a 640 by 480 screen, should see no difference, since their lines lie on the screen. I still need to check that Box and any other primitive built on Line keep their frame pixels unchanged.